The ads panel in the main window renders its h1 headings much larger than the rest of the panel's text. The page's own stylesheet asks for 12px headings, but the text browser ignores that and uses its default large heading size, so the panel looks unbalanced and crowded. The headings should appear at the size the page specifies, matching the rest of the panel, as soon as the window opens.

The constructor configures the ads QTextBrowser: it turns off internal and external link opening and routes anchorClicked to adsLinkClicked. It does nothing to the document's formatting. The page's CSS says "h1 { font-size: 12px }". Qt's HTML importer, though, probably gives every h1 block a fixed font size adjustment step, and that step wins over the stylesheet rule. So the headings come out oversized.

Changing the HTML, for example by dropping the h1 tags or adding inline styles, would spread a Qt-specific workaround through the content, and there is no guarantee Qt would honour it anyway. I'd rather fix the document once it has loaded. That means a small private helper, called from the constructor after the browser is set up, plus its declaration in the header. It walks the document's blocks and picks those whose blockFormat().headingLevel() is 1. For each fragment in such a block it clears FontSizeAdjustment and FontPointSize, sets FontPixelSize to 12, and writes the format back through a QTextCursor spanning that fragment. Editing per fragment keeps bold, anchors and colours intact. Setting a single format on the whole block would lose them. Other heading levels stay untouched. If the page has no h1, the loop does nothing.

A test should load the window and check that every fragment in a level-1 heading block has pixel size 12 and no size adjustment. It should also check that link anchors inside headings survive.